A query can only be opened in the server's order and sorted afterwards. That runs the calculated fields twice and briefly shows the rows unsorted before they are rearranged. Callers that reopen in the operator's chosen order, such as the process list refresh, need the query to open directly in a given order. The calculated fields should run once, no separate reset should follow the open, and a bad sort string should fail before the server is asked anything.

Today Query::open() reads the rows, parses the filter up front, and runs the calculated fields over all rows. Any ordering has to come from a setSort after that. For a caller that reopens in an order, this means a second pass of the calculated fields and a rowsReset that the view sees. I want an open overload that takes a sort string in the same form setSort accepts. It parses that string into a RowSort against m_fields right next to the filter parse, before the server call, so an unknown column throws DbError and leaves the query closed. On success it stores m_sortText and m_sort before runCalcFieldsOfAllRows. The plain open() becomes open of an empty string, so an empty sort means no order, as before.

The cursor test should close the query and check that open("nope") throws and leaves it inactive. It should then open with "n DESC" and pin down the result: the visible order is 3,2,1, sort() reports the string, and the state is the first row current. It should also count exactly one beforeCalcFields pass and one afterOpen, with no rowsReset. The process tab refresh test should cover both an empty sort and "cpu DESC". In each case, after the current process ends, the refresh should land on the first row shown.